The /prompt-enhancer endpoint does not scope its code search to the caller. Its requests list no blobs, so it searches the newest upload of every file path in the store. The store holds many projects, so a rewritten prompt can quote code from someone else's project. Callers should be able to send their project's blobs with the request, and only those should be searched. A request that lists no blobs should be rewritten without any stored code. This matches what /chat-stream already does with its listed blobs, and the plan and ask agents need the same fix.

Today `parse` sets `r.added` only for the Stream form, from blobs.added_blobs, and sets `code_listed` inside that branch. `relevant_code` then branches on `form`. For Stream it returns an empty list when `r.added` is empty and otherwise searches those names. For Single it calls `current_blob_names(backend.db)` and searches every current blob. The problem sits in that Single branch. It is not scoped to anything, and the store mixes projects, so the rewrite can pull in foreign code.

Falling back to all blobs when the list is missing is not an option. That fallback is exactly the leak. Instead, the Single form reads `blob_names` from the body with a shared helper, `read_blob_names`, which the agents handler also needs. A missing or null key gives an empty list, and a non-array or non-string entry gives a 400. After that, both forms fill `r.added`, and `code_listed` is set after the form-specific parsing so it covers both. `relevant_code` no longer needs `form`. It returns no snippets when `r.added` is empty and otherwise searches `r.added` with `r.deleted`. For Single, `r.deleted` is probably empty, because `parse` only fills it for Stream. Passing it anyway does no harm. The old "listing uploaded code" error path goes away on this route. Once the agents change too, I should check whether `current_blob_names` is still used anywhere.

On the client side, `build_prompt_enhancer_request` has to send the blob names. I'll append them after the existing keys, sorted without repeats, so the body bytes stay deterministic. The call sites, and the test expecting /prompt-enhancer to receive `blob_names`, follow from that. The providers still must not see blob names. The agents handler gets the same treatment: it reads `blob_names` and passes them to its `relevant_code`, which returns nothing for an empty list. The header comments in both files describe the old "search everything" behaviour and need rewriting.

Tests should pin several things down. A /prompt-enhancer request with `blob_names` only surfaces snippets from those blobs, even when another project's blob matches better. A request with no `blob_names`, or a null one, is rewritten with no code. A non-array `blob_names`, or an array holding a non-string, gets a 400. The route test helper needs an optional names argument for this. The request-builder test should fix the exact bytes, including sorting and dropping duplicates, and the empty list.